Rendering a dataset as a maximum-intensity projection is slow. The current drawing casts one ray per picture pixel and hands each pixel to the painter on its own, so large volumes or large views take too long to redraw and the view lags. We want the projection to use several cores and write pixels in bulk. The picture must stay exactly as it is today, down to every colour value. It must also still be possible to draw the old way, so the two results can be compared and timed against each other.

Today the header only holds the include guard. The projection itself lives inside CtView::paintADataSet, which walks every picture pixel, casts a ray through all the slices, maps each sample through the window, keeps the largest mapped value and the cut-face value, and then paints that one point with a pen colour. That point-by-point painting, together with a generic value lookup for every sample, is probably where the time goes. The window test, the cut test and the colour ramp are also written inline, which makes it hard to build a second path that agrees with the first.

So I want the projection as a pure computation in a mip namespace. A Params struct carries the view axes, centre, scale, slice and picture sizes, window, cut plane and colours. mapValue and strengthComponent become shared inline helpers so both paths use the same arithmetic. castPixel is the reference: it goes sample by sample in slice order. renderLayer is the fast path. It writes premultiplied pixels into a buffer on several threads, using a premul table so that the result matches what the raster engine would blend for each pen colour. Keeping the per-point path alive matters, both as a fallback and for comparison, so a GUI-thread switch (setRasterPathEnabled / rasterPathEnabled) is on by default and can turn the fast path off.

Edge cases to respect: mapValue returns NaN when v and maxTh both equal minTh, and values above 255 or below 0 become 0. nz.z of zero skips every slice. Crossing coordinates must be range-checked as doubles before truncation, so NaN or huge values never reach the int conversion. A pixel with no hit is fully transparent. CtView has to build Params and choose the path. Tests should draw the same scenes through both paths, with grey, grid, indexed, RGB32 and RGB888 slices, with and without a cut, and with a degenerate window, and require identical pixels.